Several encoders each keep their own private helper for "write this JSON field only when it has a value". They go by names like PutString, PutTime, SetIf, SetTimeIf, PutIfNotEmpty and PutList, and their rules differ slightly. Times, strings, lists and optionals should follow one shared rule for when a field is omitted, so that the encoders cannot drift apart and new encoders do not copy yet another helper.

Right now each encoder file has its own helper. One has PutString with an omit_empty flag, and every call passes true. Another has SetIf for optionals, which writes the value whenever the optional is engaged, even when it holds an empty string. There is also PutIfNotEmpty for strings, PutList for string vectors, and two time writers that format a SysTime as RFC 3339 with nanoseconds. The second time writer uses a local FormatTime; I still need to check that it gives the same output as FormatRFC3339Nano. I'll put one shared helper in the base JSON header. It uses overloads to decide what counts as "set": a non-empty string, a non-empty vector, or an optional that has a value. For optionals I unwrap the value before assigning it. An engaged optional holding an empty string still gets written, because in the optional-based encoder "absent" and "empty" mean different things. I'm keeping that distinction on purpose rather than collapsing it.

The helpers are templates over the JSON type, with OJson as the default, so the header only needs json_fwd. The comment says callers must include the full nlohmann header. A separate PutTimeIfSet takes the time case so the format lives in one place. After the swap, every call site should produce the same output as before. Tests should cover these cases: an empty string is omitted, an engaged optional holding an empty string is emitted, an empty vector is omitted, and a set time round-trips in RFC 3339 nano format.